The tests that drive external tools, such as the CdSector test that builds a Video CD image with ffmpeg, vcdxgen and vcdxbuild, still assemble shell command strings by hand. They splice single-quoted paths into those strings and pass them to std::system, with output sent to /dev/null. When a tool fails, the test reports only a nonzero status and gives no hint of why. Paths containing quotes would break the command. Each test also spells out its own missing-tool skip. I want these tests to run tools without a shell, report tool output on failure, and skip consistently when a tool is absent.

Right now the CdSector test checks haveTool for ffmpeg, vcdxgen and vcdxbuild in a single condition and skips with a generic "vcdimager missing" message. It then builds one long string that cds into the temp directory and chains the three tools with &&, sending vcdxgen's and vcdxbuild's output to /dev/null. The whole string goes to std::system, and the test asserts only that the result is 0. If ffmpeg fails, or vcdxgen writes no videocd.xml, the assertion says nothing about which step failed or what the tool printed. The temp path is wrapped in single quotes, so a quote in the path would break the command.

The other test files are moving to a shared support header that offers runTool, which takes an argument vector plus options such as workingDirectory and separateErrors. It also offers a QUILLION_REQUIRE_TOOL macro and helpers like readFile and toolOutput. I'll use the same pieces here. That means one require per tool, so a skip names the tool actually missing. Each command becomes a separate runTool call with workingDirectory set to the temp dir, and each exit code gets its own assertion that streams the tool's output. I considered keeping the chained command and only adding output capture, but that keeps the shell quoting and still hides which step broke. I'll add -nostdin to ffmpeg, because it could otherwise try to read the test's stdin.

The include and using lines switch from test_tools.h and haveTool to the new header and runTool. The rest of the test, reading videocd.bin and checking EDC and parity, is unchanged. The test should still pass when the tools exist and skip cleanly when any one is absent. A failure should now show the failing tool's own messages.